Editing the lists file (adding a list, adding dates, deleting entries) needs the file's lists and their positions worked out from the exact text being changed. A hand edit made since the last load must not shift the offsets. Today the only ways to build those tables print the loader's or the mapper's limit notices. An edit should map its text silently, filling both tables consistently.

Right now walk_lists takes a walk_kind of either loading or mapping, and records_limit_notice and lists_limit_notice print the loader's or the mapper's red message depending on it. upload_all_lists fills the lists table and upload_all_lists_markers fills the position map, each in its own walk with its own notices. The edit code reads the file fresh so its offsets match the text it will rewrite. Calling either existing entry point would flood the user with limit notices that belong to loading or mapping, not to editing. Calling both would also mean two walks over the same text.

I'll add a third kind, quiet, and make both notice functions return early for it. A new function will clear both tables and run a single walk_lists over the text with both pointers and the quiet kind. One walk keeps the lists and the records in the two tables aligned by construction. The header comment will say that no limit notices come out. The existing loading and mapping paths are untouched.

The edit module's reader will call this function after reading the whole file. A test should check that a file past the 300-record or 90-list limit gives no notice output when read for an edit. It should also check that the lists and the map come out the same as a normal load would produce.